When the daemon runs under systemd, its standard error may or may not be connected to the journal. The logger should treat stderr as the journal only when JOURNAL_STREAM names exactly the device and inode of stderr. Otherwise a redirected or inherited variable leads to mis-formatted or duplicated log output.

The logger needs to decide whether writing to standard error actually lands in the systemd journal, so it can emit journal-style priority prefixes instead of plain text. systemd exports JOURNAL_STREAM as "device:inode" for the stream it attached. That variable is inherited by children and survives redirection, so its mere presence proves nothing. The reliable check is to fstat stderr and compare both numbers exactly. I am putting the comparison in a pure function that takes the variable's value plus the device and inode, so it can be tested without a real journal. The caller still needs to fstat fd 2 and pass the real values, and that call site needs a look.

Parsing has to be strict. Both fields must be present and numeric, and nothing may trail the inode. Empty, unset, missing-colon and half-empty values must all return false. The test should cover an exact match, a wrong inode, a wrong device, each malformed shape, an empty string and a null pointer.